The paced ALSA test-device script moves out of the tests support directory into a test-audio tools location. The PortAudio/engine test still launches it, and the hand-run benchmark still documents it, at the old path. Until they point at the new location, the test cannot re-exec itself under the paced devices.

Today the test builds its re-exec command line from TUNER_BINARY_DIR plus "/tests/support/paced-alsa.sh". It passes "--loop", the sox-prepared input file, "--", and its own executable read through /proc/self/exe, then appends its arguments. The file's header comment names the same path. Once the script lives under tools/test-audio, that vector points at nothing. The child fails to start, and the test breaks for a reason unrelated to the backend. I keep the flags, argument order and binary-dir prefix exactly as they are and change only the directory part, in both the code and the comment, so the comment stays accurate.

The benchmark that measures callback rate documents the same command in a comment, so I update its path too. I still need to grep for other references to tests/support/paced-alsa.sh: CMake rules that copy or configure the script into the build tree, and other tests. I also need to confirm the build places it at build/tools/test-audio/. The test itself is the check: it should re-launch under the script and pass.